The error-window tests carry a small file-level helper, `pulsarEscape`, whose only caller is one row of the closing-ways table. That indirection makes the reader jump away from the case to see what "pressing Escape" means. The test should state the key event right where it is used. What it checks stays the same: Escape closes the window without printing.

Right now `pulsarEscape` builds a `QKeyEvent` for `Qt::Key_Escape` with no modifiers and sends it to the form through `QApplication::sendEvent`. Its only use is the "Escape closes without printing" row in `ClosingWaysAndWhatTheyPrint`. The other rows in that table already write their action as a lambda that clicks `btnSalir` or `btnCorreo`. So the Escape row is the only one that hides its action behind a named function. I will move the two lines into that row's lambda and delete the helper. The event type, key, modifiers and target all stay exactly as before, and the expected results for that row stay as they are: the window closes and nothing prints.

I keep the `control<T>` helper, because several tests use it. Other test files are dropping one-caller helpers in the same way, so this fits that tidy-up. The event is built on the stack inside the lambda and sent synchronously, so its lifetime is unchanged. After the change the test has to compile and this row still has to pass, which confirms behaviour did not move.